The keys the game reads still sit in the platform layer. The key state there also samples itself and applies game rules: which key wins, F9 backdrop alternation, and demos forcing the default keys. The world header can only forward-declare it. I want the keys to be plain game data the world owns, and the rules kept in the shell. Sampling behaviour and the existing key tests must stay exactly as they are.

Today the world header forward-declares KeyState and declares the global Keys, but the type lives in platform/KeyState.h with member functions Sample and ForgetTaps. Callers such as the title, intro, select and how-to steps and the test world all call Keys.Sample(). That puts game decisions in the platform layer: Escape over Backdrop over Action over directions, left and right cancelling, F9 on alternate samples, and demo keyboards using the game's own bindings. I'll move the plain data into the world header: the InputCode enum, Current, Previous, Shift and Ctrl, plus Clear, Effective and NewPress, which only use those fields. Sampling becomes a free function in a new shell/KeyRules.h that fills a KeyState, next to a free function that drops pending taps.

I prefer this to keeping members, because members would force the world header to pull in platform bindings. Every Keys.Sample() and Keys.ForgetTaps() call site needs rewriting, and the includes of platform/KeyState.h change to shell/KeyRules.h. The existing key tests should pass unchanged apart from the call form. They cover quick taps being seen once, a held key of higher rank using up a tap, F9 alternating, Shift from a tap, taps dropped after forgetting, and rebinding.